Submitting a crash report from the page holds a worker thread on the blocking pool for the whole HTTPS exchange with the intake. That can be as long as the submission deadline. While it waits, the thread can serve no other command. The submission should instead suspend the calling task while the exchange runs, and hold no thread during it. Callers that need a blocking answer, such as existing tests and synchronous paths, must still get the same receipt, the same failure messages and the same pending-report discard behaviour.

Today `send_crash_submission` drives libcurl itself. It sets up a one-shot easy handle and a header list, installs header and body callbacks, and calls `curl_easy_perform`. The header callback parses status lines, skips interim 1xx answers, and aborts the transfer on a final status above 299 so a refusal body is never read. The body callback caps what it keeps at `kCrashReceiptLimit`. `submit_crash_report` decodes and validates the submission, sends it, then discards the pending report when it is still the one that was sent. The command handler runs that whole chain on the blocking pool, so for up to the deadline one pool thread does nothing but wait on curl.

The cause is that the exchange is synchronous. Moving it to another thread does not help. What I need is an awaitable exchange, and the platform layer has one: `platform::await_http_exchange` with an `HttpRequest` / `HttpExchange` pair. The workspace-media code is moving onto it too. It already offers everything my callbacks hand-roll: a status range for reading the body (`body_from`/`body_to`), a `body_limit`, total timeout, user agent, a proxy switch, a protocol restriction and a trusted-certificates override. So I drop my curl code entirely, with its status parser, callbacks, deleters and global-init once flag. I also don't wrap `curl_easy_perform` in a coroutine on the blocking pool, because that would keep the thread busy, which is the very thing to avoid.

The request maps across directly. POST to `crash_intake_url`, with headers `Content-Type: application/json` and `Expect:`, the serialized body moved in, and protocols restricted to https. `direct = false` keeps the environment's proxy settings. `total_timeout` comes from the deadline, the body is read only for 200–299 and capped at `kCrashReceiptLimit`, and the test certificates go in place of the system store. The outcome checks have to keep the old messages. A request that is not prepared gives `kConnectionNotPrepared`. Status 0 means nothing answered, so `kIntakeUnreachable`. A status outside 2xx gives "crash report intake returned HTTP n". An incomplete transfer, or a receipt that is invalid, has a report_id over 80 characters, or has a status other than "received", gives `kInvalidReceipt`. One subtle difference: the old code treated any final status of 300 or more as a refusal. Now anything outside 200–299 is a refusal, which I think matches intent since interim answers are not final.

I'll add `await_crash_submission` and `await_submit_crash_report`, and take arguments by value because coroutine frames must own them. The synchronous `send_crash_submission` and `submit_crash_report` stay, as wrappers over `commands::run_on_this_thread`, so existing callers and tests keep working. The KIVO_ macros return rather than co_return, so inside the coroutine I write the error checks out by hand. I also pull the discard step into a helper in the anonymous namespace that returns a `Status`. It still honours the fingerprint-and-kind check and the `before_removal` hook. That file work is small enough to run on the task's worker after the exchange resumes.

Other changes follow from this. The header gains the two awaitable declarations and includes `asio/awaitable.hpp`. The command handler stops using `on_blocking_pool`, co_awaits `await_submit_crash_report` with `call.app.app_data_dir()`, and turns any exception into "crash report submission could not run", the same message as before. The build probably no longer needs libcurl linked directly into this code. That still needs a check.

Tests should cover several cases. A 2xx response with a valid receipt returns it and removes the pending report. A report rewritten during `before_removal` survives. A 4xx or 5xx gives the HTTP message without reading the body. An oversized or malformed receipt gives `kInvalidReceipt`. An unreachable host gives `kIntakeUnreachable`. Both the blocking and awaitable entry points should give identical results, with test certificates supplied.